The manifest library's declarations (Manifest, AssetKind, DiskName, and the rest) sit in the global namespace, where they can collide with other code. Only the tests know where the repository's manifest lives, so library code cannot load it. Both should be fixed.

Today the header declares AssetKind, Manifest, ParseManifest, LoadManifest, DiskName, MatchKey, NextPowerOfTwo and KeyColour at global scope. The only way to reach the repository's own manifest is the test helper RepoManifest, which calls LoadManifest with STANDIN_MANIFEST. That path is known only to the test build, so library code, such as the missing-names check, cannot report gaps against the real manifest.

I'll wrap the header and its implementation files in a `standin` namespace. I'll also declare a loader for the repo manifest whose path, STANDIN_MANIFEST_PATH, is fixed when the tool is built. That is better than making each caller pass a path. NamesMissingFromRepoManifest can then build on it and return the load error as a "(manifest) " entry, so the caller still learns why the load failed. The test helper must switch to standin:: names and the new loader. The build probably needs to define STANDIN_MANIFEST_PATH for the library target, which still needs a look. Tests should pin down that the repo manifest loads and that a failed load surfaces as that prefixed entry.